When I move coins from one of my exchanges to another, the report treats the withdrawal and the deposit as a disposal and a new purchase. That loses the original cost and acquisition date and skews both the tax-free holding period and the gains. The report page should let me count these moves as transfers that keep cost and date. It should also respect any pairings I make, or rule out, by hand in the deposit and withdrawal grids. After a report it should tell me what it did.

The report panel header declares the order combo, file edit, browse button and status widgets, but it has nothing for transfers. The panel only reports progress while a report is being generated. I am adding a checkbox member, TransfersCheck, which is on by default and whose state is saved in settings. I am also adding ReportResultLbl. It is cleared before each run and filled only when the report is written, showing the row count, the file, and, when any were used, how many transfers were used.

The hand-made pairings live in the main window, which owns the ledger and both grids, so the panel should not reach into them. I give the panel a std::function, TransferChoices, which the window sets. Params() calls it only when the checkbox is on and the function has been set, so a panel without it still works. A test should mark a pair from a row's context menu, confirm that the report counts the transfer, and confirm that unticking the checkbox turns the pairing off.